When pages are merged or renumbered, a reference is renumbered only if everything between its prefix and the next separator is a plain number. The preview is more lenient: it reads the number a text starts with, so "r:4x4:" shows text 4 and "P:5,G:3:" shows image 5. Such references are skipped today and end up pointing at the wrong text, image or page after a merge. The renumbering should see the same number the preview sees.

Right now the reference rewriting takes the whole stretch after a prefix such as "p:" up to the colon or comma and renumbers it only when that stretch is a number and nothing else. So "p:5,G:3:" and "s:4x,s:4" keep their first reference untouched, even though the preview reads 5 and 4 there. After a merge, the preview then shows an id that belongs to something else. I want the rewrite to parse the way the preview parses: optional leading blanks, an optional sign, then digits. If that number is in the map, I replace the blanks, the sign and the digits with the new id, and the rest of the text up to the separator stays as written. Loosening the "is this a number" check is not an option, because the trailing text has to survive.

There are edge cases. A leading number with no entry in the map stays exactly as written, zero-padding included, so "r:04x4:" is left alone when only 5 is mapped. Blanks and sign belong to the number, so " -3x" maps through -3 and "+3y" through 3, and the replacement drops them. Text that starts with no digit at all, such as "x5" or an empty field, is copied even when 0 is in the map. Section markers and plain references must still behave as before. The tests pin each of these cases, and the merge test also needs a row checking that "r:4x4:" becomes "r:31x4:".